A couple of wrapped statements in the in-place save planning code don't follow the project's formatting style, so the formatter wants to rewrite them and a formatting check would likely flag the file. Bring these lines into line with the formatter's output, with no change in behaviour, so later edits stay free of unrelated whitespace churn.

Two statements are off. In AddChunkDifferences, the push_back into rRanges, which appends the tail of strNew past old->size() when the new payload is longer, splits its braced initializer across two lines after its first element. The formatter instead breaks right after push_back( and keeps the offset expression and the substr call together on one continuation line. In PlanInPlace, the ternary that computes end puts the colon branch at an indent that doesn't line up under the question mark following bEndsWithChunks. The nested ternary on UnwalkedOffset() and the fileSize minus TrailingBytes().size() fallback need to move right to match it.

Both fixes are whitespace only. The offset arithmetic, the comparison against old->size(), and the choice between fileSize, UnwalkedOffset() and the trailing-bytes fallback all stay exactly as they are. I'll let the formatter produce the layout rather than hand-aligning it, so it matches what the tool expects. Other files are getting the same kind of reflow, such as the include order and the long enum and option tables, so this is probably one pass of the formatter over the tree. No new test is needed: the existing save and fault tests should pass unchanged, and a clean formatter run is what pins this down.